When the NC Pilot controller sends garbage or replies that are out of step, the link just keeps reconnecting. Every such reply counts as a sign of life, so the silence limit never trips, and the job can hang or carry on with bad state. A STOP from the button or key only takes effect between waits, not before the next frame goes out. No stop path tells the user what the controller may still hold. The wanted outcome is this. Bad replies are dropped. Endless reconnecting ends the job with one clear German message. STOP acts at once. Every stop reports frames still buffered and whether the spindle or coolant is still on, because the controller has no stop frame of its own.

Today antwort_lesen reads 32 bytes, sets Letzte_Antwortzeit to now and hands the buffer straight to NCP_Antwort_Auswerten. Nothing checks the mode byte or the reply counter in byte 27. A line full of noise therefore refreshes the silence clock, and NCP_Stille_Pruefen never fires. neu_verbinden counts reconnects only for diagnosis and has no limit. So a controller that keeps falling out of step keeps the link busy forever. Stops just set k.Stopp.Abbruch = true with no reason attached. A STOP request is only seen where some loop polls for it.

I add a reply filter, NCP_Antwort_Passt. The mode must be 0, 1 or 2. After opening, Letzter_Zaehler is -1 and any counter is accepted. After that the counter must be the previous one plus one, modulo 256. The same counter again is tolerated only until Zaehler_laeuft shows that the controller really counts. A reply that fails the filter is counted in Verworfene_Antworten and triggers a short reconnect. It does not refresh Letzte_Antwortzeit, so silence detection works again. Opening the port resets Letzter_Zaehler to -1, because a fresh link proves nothing about step.

The reconnect limit lives in neu_verbinden as a deque of timestamps. Entries older than Neuverbindungsfenster are pruned. If more than Neuverbindungen_hoechstens remain, the work stops with Stoppgrund::Verbindung_weg. The message goes out only if nothing had already stopped, so there is never a second message on top of an earlier abort. I thought about resetting the deque on any accepted reply, but the first reply after reopening is accepted whatever its counter. So I clear it only when the reply was in step (im_takt) and its evaluation caused no further reconnect. Otherwise a controller that answers once after every reopen would never reach the limit.

The STOP request becomes NCP_Angehalten. It turns Stopp_Anforderung into Stoppen(Stoppgrund::Stopp) and returns Abbruch. I replace the bare Abbruch checks in warten_bis, NCP_Senden and NCP_Stille_Pruefen with it. NCP_Senden also processes window events after every frame, so STOP lands before the next frame even when the controller's buffer has room. Limit switches and emergency stop get their own reasons. I move the emergency stop before the limit-switch loop so its reason comes first. Time goes through NCP_Jetzt and Port->Schlafen, so a simulated port clock can drive the tests.

NCP_Stoppen is the one stop path for this output type. It clears the send buffer, Segmentzahl and the ramp state. It sets Spindel_Ein and Wasser_Ein to false, then closes the port, pauses, reopens and sends a wake sequence. It then waits up to Zeiten.Lang for one reply taken. The pause must not end on Abbruch, which is why it is a plain sleep without window events. From the reply I report the frames still held (byte 20, except in mode 1) and the spindle and coolant bits in byte 2. With no reply I warn that the state is unknown and point to NOT AUS. The other file needs its stop paths routed through Stoppen and gets NCPilot_Stoppen and NCP_Abbrechen wrappers. The header needs the new fields and the deque include.

Tests on the simulated clock should pin down several things. Out-of-step and garbage replies are dropped and do not refresh the silence time. Four reconnects in 10 s end the job with exactly one message. An in-step reply resets the count. A STOP request between frames prevents the next frame. NCP_Stoppen's hint text covers three cases: no reply, frames held, and spindle or coolant still on. The counter wrap from 255 to 0 must also pass.